The WKD endpoint currently serves version 6 OpenPGP keys when a user ID matches the requested address. GnuPG 2.2 queries WKD before other sources and rejects the entire answer if it contains a key it cannot parse, so a single v6 key under an address breaks lookups for that address. WKD answers should leave version 6 keys out. Such a key, with its matching address, should simply not be found there, while it stays stored. The Wkd test fixture should load a v6 sample key and check that behaviour.

Today MatchingBlocks skips an entry only when kryRevoked is "1" or when WkdUserIDMatches fails. It then collects the kryKeyV2 blocks without duplicates. The LDAP search in SearchRequest asks for kryUserID, kryRevoked and kryKeyV2 and already filters out kryDisabled. Nothing looks at the key version, so a v6 key whose user ID matches goes into the WKD response. GnuPG 2.2 then fails the whole response.

A version 6 entry is the one that carries kryKeyFingerprint. So I add that attribute to the requested list and skip any entry where it is non-empty, next to the revoked check. This stays inside the existing filter loop, which means I don't need to parse the block to learn its version. Filtering in the LDAP filter itself would be another route, but a per-entry check fits the current structure and keeps the BER template unchanged. If an address has only a v6 key, no blocks are left. That should give a 404, the same as for revoked keys.

For the test, the fixture has to accept v6 keys at all, so I add "AcceptModernKeys yes" to the server config. I load tests/data/v6/v6-sample-uid.asc from KRY_SOURCE_DIR and expect exit code 0. That only shows the key was accepted. In UnknownRevokedAndDisabledAddressesAreNotFound I expect a 404 from the advanced path for v6-sample@example.org, which I assume is the sample's user ID; I should check that against the file. The other fixture keys must still behave as before with the new setting.